The simulated platform cannot stand in for ALSA's output any more. The player is meant to keep the interactive queue topped up by reading how far a device has played, but the simulated output never says how far it has got, so the behaviour cannot be run or tested against it. It also wakes every wait whenever any playing device finishes a block, even a wait that never asked about that device, so wake-up counts and timing in tests look better than on real hardware. I want the simulation to behave like a device with a clock and, when told to, like one without (as WinMM).

Today `sim_output_device` counts `frames_due`, pops blocks from its `queue` as virtual time passes, and adds to `record.frames_played`, but it keeps no count of what it has played since the last reset. Nothing in it answers a question like `played_frames`. In `sim_clock::wait` the handles are thrown away with `(void)handles`, and `sim_platform::next_event_ms` takes the earliest `next_done_ms` of every device in `audio.playing_`. So any wait returns when any block finishes, whatever it was waiting on.

The cause is that the simulation was written for a player that only waited on a device's ready handle. The player now renders ahead when the device keeps a clock. It may then wait on other handles, or on a timeout worked out from the clock. If the simulation still wakes it for every block, a player that forgot to wake itself by the clock would still pass, and the wake-up count would be wrong. The ALSA side also now reports `clock_played` only while the delay really moves, and clears `clock_ns` when its ring is empty, after a reset, or when the delay stands still.

I will add `played_since_reset` and raise it by `take` wherever `head.played` grows. `reset()` will zero it. `played_frames()` will return it only while the sound really moves. It returns -1 when `audio.keeps_clock` is off, when the queue is empty, when `failure()` is non-zero, or when `audio.is_frozen()`. That mirrors the conditions under which the real clock is distrusted.

I will add `outputs_keep_clock()` to `sim_wave_audio`, returning `keeps_clock`. It defaults to true, so by default interactive tests run the two-block clocked depth, and such a test can switch it off to get WinMM's three blocks of 30. I could have kept `next_event_ms` taking no handles and filtered in `wait` instead. But the loop over devices is where the handle is known, so I pass the span through and compare each device's `ready_handle().handle` against it. That means changing the declaration in the header too. The actions, signals and keys still wake any wait, as before.

Tests should pin down several things. `played_frames` should track the frames played exactly, give -1 after a reset, since the queue is then empty, and count from zero once blocks are queued again. It should give -1 when the queue is empty, when the device is frozen, when it has failed, and whenever `keeps_clock` is false. A wait whose handles leave out a device should not end early when that device's block finishes, and a wait that includes it should. With a clock, the player should wake about once per 45 ms block and never let the device run dry. With `keeps_clock` off, it should fall back to the older depth.